The file dialogs the program opens (open JSON, open images, save, pick folder) carry no title, so the desktop shows a generic or empty caption no matter what the user is doing or which interface language is selected. Each dialog should have a title in the interface's language: "Save as…", "Choose a folder" and "Open an image" for the generic dialogs, and the action's own wording for the JSON dialog. Users then see what the dialog is for, in their language.

Right now the shell helpers dialog_open_json, dialog_save, dialog_pick_folder and dialog_open_images just pass filters, a default name or the several flag to the Platform services. Platform::open_files, save_file and pick_folder have no title parameter, and the header comment says plainly that none of the helpers sets a title. The fix has to start at the Platform interface: each dialog service takes a title as its first argument. Every implementation then has to follow, the desktop backend and the no-display one as well as FakePlatform, which should record the title in its Call so tests can check it. The helpers get the text from an I18n passed in: "saveAs", "chooseFolder" and "openImage". The JSON open dialog serves different actions (loading a project, importing), so one fixed key does not fit. I have it take the title string from the caller instead of an I18n. Every caller of these helpers then needs updating to pass texts or a title.

I keep the helpers free of language state and pass an I18n explicitly, not a global, so the dialogs follow whatever language the caller holds. The existing behaviour has to stay as it is: filters, the default name, trimming to one path when several is false, and empty or nullopt on cancel. The tests should run each dialog with both English and French texts and pin the recorded title for each call. They should also check that the unavailable platform still answers at once when given titles.